The routine that reports an ignored command-line argument on standard error carries more machinery than its job needs: a separate gathering helper, a per-byte scratch buffer, and a string of copies for the fixed text around the argument. Please make it shorter and plainer without changing what it prints. The message must still come out as one line: the usual prefix, the argument with every byte outside printable ASCII escaped (\n, \r and \t by name, others as \xNN), then the rest of the message and a line feed. A line of usual length should still go out in one write.

Today `showIgnored` builds the line in a 512-byte array through `put`, which flushes to stderr whenever the next piece would not fit. Every piece goes through it: the prefix, the part of `kIgnoringArgument` before "%s", each argument byte (first formatted into a five-byte `shown`), the tail after "%s", and the line feed. It works, but it is two functions and a lot of copying.

I can let the printf family do the gathering. The prefix and head go in with one snprintf, using "%.*s" to stop at the "%s". In the loop I pick a format per byte: the literal escapes for \n, \r and \t, "\\x%02x" for other bytes below 0x20 or above 0x7E, and "%c" otherwise. Each is snprintf'd straight into `line + used`. The longest expansion is four characters plus the terminating NUL. So I flush whenever `used` exceeds the size minus 5, and otherwise there is always room. The tail and the line feed need no room in the buffer: a single fprintf with "%.*s%s\n" writes what is gathered, then `field + 2`, then the newline. On an unbuffered stderr that is probably still one write for a line of usual length.

One edge needs care. The first snprintf returns the length it would have written, so the prefix and head must stay well under the buffer size. They are constants and are probably short, but I should check that. A test should pin down the exact bytes. Printable text passes through unchanged. \n, \r and \t show by name. A control byte and a high byte show as lowercase two-digit \x escapes. The message ends with the tail and one line feed. An argument long enough to force a flush must give the same text with nothing dropped or doubled at the seam.